The DataFilePath test, SitsBesideTheExecutableInDat, only passes on POSIX. On Windows, compute_data_file_path gives a backslash-separated path, so the check for "/../dat/crlt.dat" fails. The test should check the data file sits in dat beside the executable on both platforms, so the suite runs cleanly on Windows too.

Right now the test looks for the literal suffix "/../dat/crlt.dat" twice. One check uses find and asserts it is not npos. The other asserts that rfind lands at text.size() minus the suffix length. On Windows the computed path uses backslashes, probably because it builds on the module file name the system returns, so both expectations fail. This is part of a wider push to get the test suite running on Windows, alongside the changes for module names and case-insensitive file names.

I'll pick the expected suffix per platform with _WIN32: "\\..\\dat\\crlt.dat" there, the slash form elsewhere. Searching for either separator would be looser and could hide mixed separators. The find check adds nothing once the rfind-at-end check is there, so I'll drop it. There is one edge case. If the text is shorter than the suffix, then text.size() minus beside.size() wraps around as an unsigned value and the failure message makes no sense. So I'll first assert the size is greater than the suffix and print the path in every failure message. The small-buffer part of the test stays as it is.